Only the tunnel scene draws the backdrop behind itself. Everywhere else, and in the opening box section, the full-screen backdrop is shaded first and then painted over by opaque surfaces. That is wasted work, which hurts most on the software renderer. Every frame whose visible surfaces are all opaque should skip shading hidden backdrop pixels, and the image must stay the same.

Right now backdropDrawnBehind returns true only inside the tunnel window, and only when tunnelIsOpaque. Every other frame draws the backdrop before the scene. I want to generalise this. Each scene window gets an optional opaque predicate, and the function returns true only if every window running at t is opaque. Before tunnelFirst it defers to the box. In drawBox the box's opaque mesh draws first, so the backdrop can follow it. That happens only when t < tunnelFirst and the rule agrees. After drawBackdropBehind I must rebind unit 0 to colourScheme, since the backdrop probably leaves other textures bound.

boxIsOpaque checks that boxProgram exists and is linked, like the scenes' checks do. The other scenes insert the backdrop after their opaque draws and before anything that blends, such as smoke and the sculpture's copy. The sculpture's scissored post pass must not apply on the loudspeakers' first frames. A test should compare captures with skipHiddenWork on and off (--draw-hidden) across the opening, each scene, and the shared boundary milliseconds.